When the song plays, only the melody is heard, even though the window already knows the chord chosen for each bar. Users want the option to hear those chords under the melody. The window should remember that choice between sessions. They also want to turn it on or off from a menu on the window's background or from a keyboard shortcut, without any new buttons.

Right now TForm2 builds its selectors and chord tone tables, and Button2Click calls playback::play with the notes, tempo, state, output and a keep-alive callback. It passes no chords, so playback is melody only. Playback probably already accepts an optional chords argument (playback::ChordsUnder). I'll have the window build that from readChordIndexes() when the choice is on, and std::nullopt when it is off. Keeping this in one helper, chordsToPlayUnder, keeps Button2Click unchanged apart from the extra argument. The choice itself lives in a Preferences object. It is constructed from a new preferencesFile entry in TForm2Services, so tests can point it at a temporary file instead of the user's configuration folder. Reading goes through QSettings once at construction and writing on each change, so a toggle survives a restart.

The toggle is a checkable action owned by a WindowMenu helper. I seed it from the stored value and write back on toggled. The context menu should only appear over the window's background. In contextMenuEvent I pop the menu when childAt gives nothing or a QLabel, so the combo boxes and text fields keep their own menus. The shortcut handling inside WindowMenu still needs care, because a line edit's bindings (Ctrl+E on Linux) must not swallow it. Tests should cover several things: the stored value is read at startup, toggling writes it, play gets the chord indexes only when the choice is on, and the menu does not open over an input control.